The test for starting a window with no ini file checks nearly every default: timeouts, ports, cache sizes, FTP credentials, HTTP version and agent strings, and the count of renderable types. Any small tuning of a default breaks it, even when nothing a user relies on has changed. The test should cover only the defaults that matter when no ini file exists: which protocols are allowed, temporary and cache files being cleaned up at exit, and no proxy.

Right now the test builds a window over an empty directory and then asserts a long list of values on the options: TimeOut 10, GoToMovedLocations, ProxyPort 8080, SmtpPort 25, MaxCacheFiles 100, InternalImageCache 5, the anonymous FTP user and password, HTTPThings.Version, Agent and AcceptLanguage, seven RenderableTypes, and a combined false check that includes LaunchMaximized and UseCache. Most of these are tuning numbers or cosmetic strings. Pinning them means the test fails for reasons unrelated to the behaviour it names. The UserDir, HomePage and StartUrl checks above this block are worth keeping as they are.

I am cutting the assertions down to the ones that describe the contract. The AllowedProtocols mask (bits 1 through 5) stays. DelTmpFilesAtExit and DelCacheFilesAtExit must be true. AutoDelCacheFiles, LogOffAtExit and UseProxy must be false. I am dropping LaunchMaximized and UseCache from the false group because they are preferences, not guarantees. I will add a one-line comment stating the intent, so nobody quietly re-adds the exhaustive list. I considered splitting each default into its own test or a table-driven check, but that keeps the same brittleness and only spreads it out. The test name still says "every key has its default", which now overstates what it checks. I should probably rename it, or at least look at whether other tests cover the dropped values.